On both Linux and Windows, the MAC lookup repeats the same preamble before it asks the system's ARP machinery. That preamble parses the string, rejects anything that is not IPv4, and answers for this machine's own interfaces. The common steps should live in one place so the two platforms cannot drift apart, and each platform should keep only its own neighbour resolution.

Today each platform file defines LookupMac(const QString&) itself. Each one builds a QHostAddress, returns nullopt for a non-IPv4 protocol and returns OwnInterfaceMac if that gives an answer. Only after that does it do its platform work: on Windows SendARP, on Linux the /proc neighbour table and then StartResolution. The header comment on OwnInterfaceMac even notes that it is "Part of LookupMac, on every platform", which is a duplication waiting to diverge. My plan is to move LookupMac into the shared file next to OwnInterfaceMac. Each platform then implements only NeighbourMac, which takes an already-validated QHostAddress. I prefer this to a shared helper that the platforms would call, because then the validation order cannot be skipped by accident.

The Linux side still needs the textual address for TableMac, so it derives it with address.toString(). The header has to declare NeighbourMac and name the two platform files, and the OwnInterfaceMac comment loses its LookupMac remark. The tests should pin three things. A non-IPv4 string gives nullopt. An own-interface address returns that interface's MAC without reaching the neighbour lookup. Other hosts still reach the platform path.